Comments in the mail fetcher and its tests still call engine flags by bare numbers such as "flag 41". The code itself already uses named constants like flag::kFetcherStop. A reader has to map the numbers to the names by hand. The comments should use the flag names so they match the code.

In this test file, the RunningFetcher helper's class comment and the comment on its stop() method both say the worker is stopped through "flag 41". Yet stop() itself calls flags_.set(flag::kFetcherStop, 1). The mismatch is only in prose. A reader who sees "flag 41" has to look up which constant that is. The fetcher headers and sources are getting the same cleanup (flags 40 to 55 become their names), so this file should follow. Otherwise it would be the odd one out still using numbers.

I'll replace the number with the name the code already uses here, flag::kFetcherStop. I won't put both the name and the number. The number is exactly the detail that goes stale or confuses. No behaviour changes, so no new test is needed. The existing stop-timing tests should pass as before. I should still grep the rest of this file for other bare flag numbers in comments.